When Connect in the open-contour check closes a polyline, the job's contour record stays marked as open. It keeps that state until contours are made again. The next cut and the unclosed count therefore still treat the contour as open. Connect should bring the record up to date at once, so the contour counts as closed and is placed among the others.

Today the browser holds the job as const. Its 'C' case only unhighlights the entity, sets the polyline closed, and drops it from the list. The record keeps kClosureOpen and waits for the next contour creation. Only the list check looks at the polyline itself, which is why a closed one is not listed twice. The simplest fix would be to call recreate after Connect, but the test pins recreations at 0. So I update the record in place instead. I make the job mutable, set closure to kClosureClosed, or kClosureNoLeads for a ContourKind::NoLeadIn record, and copy the polyline's area. A connected_ flag tells the caller to classify the contours again, so placement, container, unclosedCount and baseOuter follow.

The test for the 0.5 gap plate should now expect closure kClosureClosed, placement kPlacementOuter, unclosedCount 0 and baseOuter 1. Recreations stay at 0, the change counter advances by exactly one, and nothing stays highlighted. I also reword the test's leading comment.